When a job's sheet or detail rows together ask for more instances than the records can number (beyond the 32-bit signed range), preparation carries on with overflowing counts. It should instead fail cleanly, as an unexpected preparation failure, and leave no status behind.

Right now PrepareJob walks rxM and rxD and adds each row's Q (or Q1 for details) into the per-material SheetCount and DetailCount. Nothing checks the running total. A sheet row with Q at the int32 maximum plus another with 5 pushes the sum past what the instance records can number, and the result probably wraps around into garbage counts further down. Checking each row on its own does not catch this, because every single Q is valid and only the sum is too large. So I keep 64-bit running totals for sheets and for details, separately. Once either total goes over the int32 maximum I throw std::length_error. The existing catch path already reports a thrown exception as an unexpected failure, so I don't need a new failure kind, and that keeps this path consistent with every other unexpected failure.

The test should pin down exactly that case, max plus 5 for Birch sheets. It checks that job.ok is false, that failure is PreparationFailure::Unexpected, and that status stays empty. The new code also needs the limits and stdexcept includes.